The agent's self-update path still reads CALVEX_MANAGED directly from the process environment. The bundle updater also runs its external tools through a global system command runner. Both should instead use the environment held in the agent's loaded configuration. Then what the agent treats as managed, and what environment update tools run with, come from one configured source. That keeps behaviour consistent and testable without touching real process globals.

Right now selfUpdateEnv takes only a logger. It fills managedEnv by calling std::getenv("CALVEX_MANAGED") and leaves the updater's environment at its default. On the bundle side, PlatformOptions defaults its runner to process::systemCommandRunner(), and NewPlatform never sets one. So the decision between the bundled and self-update loops, and the tool invocations, both depend on process globals rather than on config::Config. I'll give selfUpdateEnv the config. It will read managedEnv from cfg.Env.get("CALVEX_MANAGED") and copy cfg.Env into env.updater.environment. Every caller needs updating: SelfUpdateTasks, BundleUpdateTasks, and the "update" subcommand. With the getenv call gone, the cstdlib include can go too.

For the runner, I'd rather not keep a silent global default that could bring back the ambient environment. PlatformOptions::runner becomes nullptr and required. NewPlatform takes a CommandRunner&, and BundleUpdateTasks owns a runner_ built from cfg.Env, which it passes in. Tests that relied on the default runner must set one explicitly. The Linux and Darwin platform tests, the swapper options and the guiRunning calls use process::testing::hostRunner(). Tests should pin down that a config environment with CALVEX_MANAGED set, or unset, picks the right loop whatever the real process environment holds. It's worth checking that nothing else still constructs PlatformOptions without a runner.